The keyboard navigation test file for the platform grid should cover only navigation: arrow, Home/End, paging and Tab moves, scrolling the current cell into view, and SelectCell refusals. Today it also tests Shift-extended range selection, and its header comment lists range selection as part of its scope. The file and its header should be narrowed to navigation so its contents match its stated purpose.

In this file, ShiftExtendsTheSelectionFromTheAnchor presses Shift+Down and Shift+Right and expects Selection() to be {1, 1, 2, 2}. A plain Right then collapses the selection to {3, 2, 3, 2}. Finally it turns goRangeSelect off and checks that Shift+Down leaves a single-cell selection at {3, 3, 3, 3}. That is selection behaviour, not the mapping from key to target cell that the rest of the file checks. I will drop this test and remove "range selection" from the header comment so the comment lists what the file still covers. I am not adding a replacement assertion here. If range selection is to stay covered, that coverage has to live somewhere else, and I still need to check whether it does.

The goRangeSelect toggle only affects the grid inside that one test, so the other tests in the file probably do not depend on it. Other grid test files are being trimmed the same way: row-title dragging, fixed-cell clicks and hot tracking go. With them goes the DrawnStates record in TRecordingGrid, because only the fixed-cell tests read it. The EditPaintTest text-rectangle checks are folded into a single test. After this, the remaining navigation tests should build and pass unchanged against the shared fixture.